The main window class has grown into a catch-all. The map tools, the status line, the recovery copies of unsaved work, the check window and the watch on the levels file on disk are each written as the window's own member functions in separate source files. All of them reach straight into the window's state, so none can be read, changed or tested without the whole window. I want each of these concerns to stand on its own, needing only the few things it really uses from the window. What the user sees should stay exactly the same: menus, caption, status line, recovery prompts and saved preferences.

Today TMainForm does all of this itself. The constructor connects LevelDocument::historyMoved to frameChanged and, in the same lambda, refreshes mLevelCheckWindow when it is visible. It calls createRecovery, which builds a RecoveryStore straight into mRecovery. The tools state is a bare mTools member that FormCreate fills from the preferences and FormClose writes back. Mouse, wheel and key routing go through toolsMouseDown, toolsMouseMove, toolsMouseUp, toolsWheel and toolsKey, which are TMainForm methods in the tools file. workChanged sits in the recovery file even though it mostly moves the frame, the status line and the overview along. Splitting one class across several files hides its size but keeps every piece tied to every field.

I will pull the tools, the recovery copies, the checks and the disk watch out into their own QObject controllers, each parented to the window and holding the LevelDocument. A controller gets a small Host of callbacks rather than a reference to TMainForm. The code itself suggests the other route, passing the window in, but that would keep the coupling I am trying to remove. With callbacks, the tools need only a few things: mapShown, the tile pictures, tileWidth, workChanged and guarded. Recovery needs guarded, an after-restore step and a caption refresh. The disk watch needs only "save" (triggering the Save1 action) and "reload" (guarded reloadLevelsFile).

workChanged stays on the window, because it coordinates several parts. It marks the frame changed, updates the status line when the map is hidden, tells the overview, and then hands the recovery controller its narrower workChanged. That controller only calls changed on the store when a file is open and unsaved. The caption becomes a window concern as well. updateCaption joins the title, the checks' saved-error note, " [Pause]" while paused, and the recovery note after " - " when there is one. The recovery controller's showNote then just asks the host for a new caption. The refresh of the check window on historyMoved leaves the window's lambda, so that concern probably belongs inside the checks controller listening to the document. I need to confirm that before relying on it.

The edge cases are mostly about order and guards. mMapTools must exist before FormCreate and before its createStatusLine, since both touch it. The host lambdas refer to mOverview, which is built later, but they only run after construction. The after-restore step must keep its order: startEditing only when curlevel is at least 1, then followFileOpened, enablefilemenus, and finally workChanged so that this editor's own copy replaces the recovered one. showFinding keeps its early return while mWaitingForSurface is set, or when no file is open, or the level is out of range, so a double-click cannot switch levels mid-Close. followHistory and FormClose now drop the copy through the controller.

Other code still calls offerRecovery, updateStatus, statusLine and the tools state on the window. I will keep thin forwarders for those, including a const mapTools accessor, rather than chase every caller now. The newlevels field is renamed to mNewLevels, so the expose check in eventFilter changes with it. The window's source file needs the new includes and QAction for the Save1 trigger. The moved files lose their TMainForm includes and take QMainWindow or QWidget instead.

Tests should check that nothing visible has moved. The overlay and reach preferences should survive a close and reopen. The status line should show the file name, or Untitled, and status messages. A failed recovery write should put its note in the caption and a later successful write should clear it. Undo back to the saved state should drop the copy. An undo should refresh a visible check window at once. Double-clicking a finding should still open that level centred on the cell.